At startup, loading the player engine (libmpv and its codecs) and warming up the OpenGL driver begin as soon as the window first paints. At that point the home page is usually still empty, so this heavy work competes with getting the first channel on screen. These loads should be held back until the home page's first channel has actually painted its content, or its error view. There should also be a fallback so they still happen if no content ever shows.

Today the startup coroutine shows the window and then calls preloadEngineAfterFirstPaint. That function either preloads at once when there is no window handle, or schedules a zero-delay singleShot once the window is exposed, using the EnginePreload event filter. graphics warm-up and prepareVideoComposition then run straight after focus. The trigger is the window's first exposure, not the first useful content. The engine load and the driver load therefore run while the home page is still fetching and building its first channel. I want a single start milestone, "content shown", that ChannelView marks on the first paint of its scroll body from buildScrollView, or on its error widget when the load fails. The start coroutine awaits startContentShownOr, which has a timeout fallback, before engine::preload, warmUpGraphics and prepareVideoComposition. I prefer this to adding another paint filter on the main window, because only the channel view knows when real blocks have painted. With that, the filter class and the QTimer, QPointer and QWindow includes can go.

The edge cases are these. Waiting before anything has painted must time out and leave the flag unset. Once the milestone is set, a later await must resolve at once. The test should pin all three: a short timeout leaves startContentShown false, a waiter with a long timeout finishes after the first channel has loaded and painted, and a fresh await afterwards returns without waiting.